Several automation classes (documents, databases, embedded objects) report errors and wrap store calls under a file-local alias named `src` instead of the source constant it stands for. A reader of any one call has to scroll to the top of the file to learn which source an error will carry, and the same short name means something different in each file. A few dialog files also still hold window or form name strings that nothing seems to use any more. I want each call to say outright which source it reports, and the dead strings gone, with no change in the errors users see.

Today the embedded-object code declares, in its anonymous namespace, a reference `src` bound to `source::EmbeddedObject`. It then passes `src` everywhere: to `document_->note`, to `itemOf`, to `storeCall`, and to each `raise` in `Name`, `FileSize`, `ExtractFile` and `attachmentNamed`. The document and database files do the same with `source::Document` and `source::Database`. The alias behaves correctly. The trouble is that `src` is opaque at the point of use. In the `storeCall` lambdas inside `ExtractFile` and `attachFile` it also looks like a captured local, though it is not one.

The fix is to delete each alias and write the qualified constant at every use. I considered keeping the aliases and giving them longer names, or moving a single alias into a shared header. Either choice would still hide the value behind another name, and `source::EmbeddedObject` is already short and says everything. Some lines get long, such as the `attachmentContent` call in `ExtractFile` and the `attachFile` call in `DocumentImpl`. That is a formatting matter, not a reason to keep the alias. The `[&]` lambdas need no change in what they capture, because namespace-scope constants are not captured.

I have one thing to watch. `DocumentImpl::itemOf` takes a parameter named `source`, but lookup of the name before `::` considers only namespaces and types, so inside that function `source::Document` would still name the namespace. I am not rewriting that function. For every function I do touch, a parameter or local called `source` would not stop the qualified name resolving. Once the aliases go, each anonymous namespace in the database and embedded-object files still holds other helpers. In the document file the namespace is left empty, and it can probably be removed later.

In the dialog sources I am dropping `kWindow` (the "frmReplic" string, which appears in two files) and `kForm` (the "frmDumpToFile", "Form1" and "Form3" strings). They appear to be unused. Each one still builds a QString at startup. Before I delete them I will search each file for any remaining reference. The `kDatabasesOn` string and `kDefaultWidth` stay where they are. In Form3 this leaves the anonymous namespace empty, which is harmless.

Behaviour should not move at all, and tests should pin that down through the error source. `ExtractFile` on an object with no document should still raise `NotAnAttachment` with the embedded-object source and the object's name. Extracting into a directory path should still raise `FileNotWritable` with that source and the path. `GetDocumentByID` with a non-hex or over-long id should still raise `InvalidNoteId` with the database source. `Handle()` and the item accessors should still report the document source when the store fails.